When a vendor control request to the camera fails, the failure is only logged as part of the most detailed USB debug trace. The failure should appear whenever USB logging is on at its basic level, without the detailed tracing. Without that, failed requests are hard to diagnose.

Today `ControlTransfer` reports a failed `IoControl` by calling `WriteDebugLog` with the request code, value, index and error. That helper is moving from a `LUMORA_DEBUG`-gated print to stderr onto the shared logging, and it gates on the USB category at level 2. It is meant for chatty tracing. A failed vendor request is an error, not trace output, so leaving it there hides it unless full verbosity is on. Other modules follow the same pattern. The device table's "should never get here" row message and the window backend's notices log at level 1.

So I call the platform `Log` directly with the USB category at level 1 and include its header. I keep the same format string, trailing newline and arguments, so the message text is unchanged. The function still returns -1 on failure. A test should force the ioctl to fail with USB logging at level 1 and check that the message is emitted and -1 is returned.